Context reports whether it has ended through an optional error. The rest of the code base reports success or failure through a result type, so every caller has to convert between the two shapes by hand. I want the context's liveness check to use the same result convention as everything else, so that callers can forward its failure directly. The messages "context canceled" and "context deadline exceeded" must not change.

Today `Context::Err()` returns `std::optional<base::Error>`. It is empty while the context runs, holds Canceled() once the stop token is requested, and holds DeadlineExceeded() once the deadline has passed. Callers therefore write `if (auto err = ctx.Err()) return std::unexpected(*err);`, and that includes Sleep itself. This runs against `base::Result<>`, which Sleep and the request helpers already return. The JSON readers are moving to the same convention, so the optional form is becoming the odd one out. I'll replace it with a `Check()` that returns `base::Result<>`. Check succeeds while the context runs and fails with the same errors in the same order, stop before deadline. The header no longer needs `<optional>`.

The sense of every truth test flips: a context that is still running is now truthy. I have to update each call site carefully. In Sleep the failed Check can be returned as is. The request helpers move the error out of it. In powerOff the test becomes `!ctx.Check()`. The tests in this file must pin down the new polarity. A zero Context checks true. After a 20ms timeout, Check fails with "context deadline exceeded". A child made with Sub whose parent's stop is requested fails with "context canceled".